There is no way to convert images while keeping each one in its own format. Only a fixed output format or Auto can be chosen. Users want a "Same as Original" choice, so JPEGs stay JPEG and PNGs stay PNG, for example when they only want to resize or recompress. It should be available in the format menu and as `--format same` on the command line.

Today the view model treats the format choice as two settings. `updateOutputFormat` clears `autoFormat` and sets `outputFormat`. `updateAutoFormat` sets `autoFormat`. A third mode, `sameFormat`, has to be mutually exclusive with both. Picking a fixed format or Auto must clear it, and picking Same must clear `autoFormat`. I considered modelling this as one more value of `OutputFormat`, but the format is also a concrete encoder target per item. So I keep it as a flag next to `autoFormat`, and `joinBatch` resolves each row's format through `sameFormatFor(item.inputFormat())`.

The new `updateSameFormat` also persists the choice through `m_persistence->saveSameFormat()`, which the persistence interface still needs. The settings bar matches menu entries by their data value instead of by index. The ledger fingerprint gains a ";same" part, so skip-converted does not confuse runs. A test should check that switching between Auto, Same and a fixed format always leaves at most one of the two flags set, and that each switch is persisted.